A plain tip is meant to come only once, but each time the user enters a screen the count starts over. So the same tip, such as the one about the answer inputs, shows again on the next screen. That is repetitive and annoying. A plain tip should appear at most once per program run.

Today OfferTip keeps a bitmask, TipsThisVisit, with one bit per plain tip (numbers 0 to 11) that has been offered. StartTipsVisit clears that mask, probably on every screen entry. So tip 8 comes back each time the exercise changes, even though the user has already seen it. Questions and out-of-range tip numbers skip the mask entirely, and that should stay as it is. The simplest fix is to stop clearing the mask. I will rename it TipsThisRun so the name matches what it means. I will delete StartTipsVisit rather than leave an empty reset behind. Its callers still need to be found and removed. The comments in the header and in tips_timing.cpp should say "once per run".

The existing tips test gets the new name and a new check. It already sees tip 8 once after ChangeExercise(1). It should then switch to exercise 7, offer tip 8 again, process events, and confirm that the number of tips shown stays at 2. It should also keep checking that questions are still asked at once.